Deleting a folder's logs for one detector has to decide, for every file in that folder, whether a stored log of another detector still makes it, and keep exactly those files. The check should ask about the folder's files together rather than one at a time, and the answer must not change with how many files there are or which files happen to be asked about together. Names with underscores, asterisks or slashes, the same name in another month's folder, and folders with more files than one query can hold must all be judged correctly.

The neighbour tests for a folder's deletion currently hold a single case: the detector "C9" loses logs named "AA", an empty name and "BL", while "D9" keeps a log with no name and one whose name is stored as a blob. It checks that logs without a name or with a blob name do not confuse which files stay, but every file in it is asked about in what is probably one small question. Nothing exercises a folder large enough that the question has to be split, nor names that could collide with pattern or range matching.

Asking about all files at once means the deletion code probably groups names into batches and matches them by ranges or patterns instead of by exact equality per file. That brings risks a one-name-at-a-time check never had: a file can be judged differently depending on which batch it lands in, "_" and "*" in a name can widen a match to neighbours such as "P_Q" or "P*Q", a name in folder "06/09" can be mistaken for the same name in "05/09", and a single name whose matching needs many pieces may overflow what one statement can carry. I want the tests to nail each of these before relying on the batched form.

I prefer cases that describe the outcome over ones tied to a particular batch size. The large case builds 150 logs named "N000_x" onward, zero-padded so they sort in order, with a kept neighbour for every log except each fifth; 150 is meant to be more than one statement asks about, so files on both sides of any boundary get checked, whatever the exact limit is. Which rows disappear is recorded in the expected set, so both the batch boundaries and the skipped fifths are covered without naming the limit in the test.

The overlap case deletes "P", "P_Q", "P_R" and "P*" while "D9" keeps "P*Q" and "P/", so any wildcard leak or loose range bound would wrongly match a kept log to a deleted one. The month case keeps "N" only in "06/09", testing that the folder is part of the match. The underscore case puts a name of twenty underscores and "A" beside "A" and "B", with a kept name of nineteen underscores, "*" and "A", to push one name past a statement's capacity while others share its batch. The blob and empty-name case stays as it is, now last among the values.

The header comment on the `deleted`/`kept` helpers needs rewording so it says a file's fate must not depend on its batch or neighbours. The naming lambda for test parameters stays the same. Whether the existing deletion code already passes these, or needs its batching and escaping fixed alongside, still needs a look when I run them.